The real-time window's header comments are out of date. Terminals now sign their events as well as sealing them, and the monitor reports why it could not reach a reader. The comments should describe what "Listen" actually fetches and reports, so anyone reading the header is not misled.

The top comment of this header says "Listen" reads each configured reader's event key through TRealTimeMonitor::Start and names any reader it does not reach. The note above ShowRealTimeMonitor says the monitor asks each reader for its event key. Elsewhere the trust read from a terminal now carries a PublicKey next to the Key, and opening a datagram needs both. ReadTrust also appends the link's LastOpenError to its "did not open" reason. So both comments describe less than the monitor now does. I'll say that the event key and the public signing key are read, that the memo gives the reason a reader was missed, and that the monitor asks for its "keys".

ShowRealTimeMonitor keeps its signature and still takes the readers vector, so only comments change in this file. I should still check that the form copies the monitor's reason text into the memo line, because the new wording promises that. Nothing here needs a test of its own. The monitor command tests already cover keys read at start and readers asked again.